Rewriting a generation's picture file deletes the old one and creates a new file each time, which costs a new file per picture. Reuse the existing file instead, but the result must match a fresh encode byte for byte, even when the old file was longer.

Today WriteJpeg resolves the path, removes any file it finds, and opens it again with WriteOnly|Truncate. The reason given is that rewriting in place makes the file system write the file out at once. That sync is what the delete-and-create was avoiding, but every picture now costs a new file. I want to open the existing file with ReadWrite and write over it where it lies. An emptying Truncate would bring back the flush on close, so I don't use it. Then I call resize to the new length, so no tail of a longer old picture survives.

The edge case that matters is an old file longer than the new encode. Without the resize, stale bytes would follow the JPEG end. The picture test should first put a 400000-byte file of 'x' at BioGrV12.jpg. It should then check that the written file equals EncodeJpeg(source) exactly, not just that it starts with FF D8.